The benchmark tool fails badly on mistakes and on long runs. A malformed --duration or --input_dimensions prints only the generic usage text. Naming an input's dimensions twice is silently accepted. A huge input shape can overflow or exhaust memory and crash. A missing file, a directory and a wrongly sized file all get the same vague message. Every execution time is kept in memory for the whole run. A duration shorter than one execution reports all zeros. Names and library errors are printed raw, control characters included. Each of these should give a clear, specific message, and the tool should never crash.

Today `parse` answers a bad `--duration` or an unparsable dimension count with `usage(false)`, which says nothing about which value was wrong. A repeated `--input_dimensions name=...` is worse than unhelpful. `o.dims[name]` returns the existing vector and the loop `push_back`s onto it, so the two shapes are concatenated into one of the wrong rank without any error. I want each of these to go through `usageError("vexa-bench", ...)` with a message that names the option and quotes the offending text. The quoted text passes through `vexart::printable` with a length cap, so a long or control-laden argument cannot flood or garble the terminal. A duplicate name is refused before the vector is touched.

For each input, `main` multiplies the dimensions straight into a `size_t`, then calls `in.values.resize(n)`. A container with absurd dimensions can wrap that product or ask for far more memory than exists, and the resulting `std::bad_alloc` goes uncaught. I count the product with an overflow check against a fixed ceiling of 2^31 elements: if `n <= kLargestInput / d` fails, the shape is refused. A zero dimension always passes. The refusal names the input and prints its shape through a small `shapeText` helper. As a backstop for memory running out anyway, I rename the body to `benchmark` and give `main` only a try/catch that turns `bad_alloc` into "out of memory" and status 1. Catching alone would also work, but then the user learns nothing about which input was at fault.

The input-file path currently folds every failure into "must hold n float32 values": a missing path, a directory and a short file all read the same. I split this into three cases. `std::filesystem::exists` reports "no such file". A path that is not a regular file, or whose size cannot be read, reports "not a regular file". A size mismatch reports the actual byte count next to the shape, the float count and the bytes needed. The size check still happens before the stream is opened, so a device is never read.

The timing loop keeps every duration in a `std::vector<double>`, so memory grows without bound with `--duration`. This change replaces it with `vexart::bench::LatencyRecorder`. That class keeps count, mean, min, max and a Welford variance exactly, and holds a fixed-seed reservoir sample of at most 2^16 times for the percentiles. I rejected a plain cap on the vector because it would bias the percentiles toward the start of the run. Call sites move from `size()`/`push_back` to `count()`/`add`, and the old free `summarize` goes away. The JSON gains `stddev_ms` and `percentiles_from`. The text report adds a note whenever percentiles come from a sample. When `l.count` is zero, because the duration ended before one execution finished, I exit with a message suggesting a longer `--duration` rather than printing zeros.

Names from the container and the library's error string are untrusted text, so the graph name, input names, file paths and `libraryError()` all go through `printable`. That covers the `printf` summary line as well. `printable` now comes from a shared header, so this file needs its include.

Tests should pin down these behaviours:
- a bad duration and a bad count each produce their specific message;
- a repeated `--input_dimensions` name is refused, not concatenated;
- an oversized shape is refused before any allocation;
- a missing file, a directory and a wrong-sized file each get their distinct message, and the wrong-size one gives the byte count;
- a tiny duration exits 1 with the new message;
- a control character in a name comes out escaped.

In the recorder, a run past 2^16 executions should report `sampled` below `count` while min, max and mean stay exact.